The `-c` (show current) tests each carry their own private helpers. One sets up the simulated ports. Another checks error-log entries with a regular expression that only counts matches of a loose pattern. Because the pattern allows `0[56]` on each line, a log naming port 05 twice, or listing the ports in the wrong order, still passes. The same setup and log checks are probably repeated in other test files. The tests should share common support code, set up each port in one step, and compare the whole error log exactly, ignoring only the timestamps.

Today `add_ports` walks `k_ports` and, for each address, calls `server.add_function` and then `server.add_flash_device` with the installed version and a base MAC built from the address. It returns nothing, so every test spends a separate statement on it before setting the catalog. `logged_error` builds a regex for one entry: `[ERROR]`, spaces, a bracketed timestamp, then the event text. It repeats that entry `times` times and matches it against the whole of `server.log()`. In `ShowsTheCatalogImagesOfEachPortsBoard` the event is `For 0000:0[56]:00\.0 no matching firmware file in XML` with a count of 2. That accepts 05/05 or 06/05 as readily as 05/06. The pattern also has to be regex-escaped by hand, and the reader has to work out what the log really looks like.

The fix is to compare text, not patterns. I'll use a shared helper, `log_without_times`, from a common `support.h` that the test files pull in with `using namespace support`. It probably strips the bracketed timestamp from each entry, so the expected log can be written literally, for example "[ERROR]    Unable to open nic_fw/NICFWData.xml\n\n". I still need to confirm exactly how much whitespace survives the stripping, so the literal matches. For the no-match case I write the 05 line once as `no_match` and derive the 06 line with `regex_replace` on "05:". That keeps the two lines in sync and fixes their order. When a case shows images, the expected log is the empty string. That replaces the separate `server.log().empty()` branch, and a failure now prints a readable diff with no extra `<< server.log()`.

For setup, a single `add_port` call per address replaces the function-plus-flash-device pair, carrying the address, `fw_version` and `base_mac` together. I need to check that `SimServer` offers `add_port` and that it registers both the PCI function and the flash device as before. If it doesn't, it has to be added alongside. Having `add_ports` return the server by reference lets setup chain, as in `add_ports(server).set_catalog(...)`. In the table-driven test the ternary then picks either `set_catalog` or `set_catalog_text` on the chained result. This is shorter than a separate statement, and the port setup still happens exactly once per case.

The file drops its own `<regex>` include but still uses `std::regex_replace` in both tests. So `support.h` has to provide `<regex>`, or the include must stay. Likewise `sim_server.h` is no longer included directly, so `support.h` must bring in `sim::SimServer`, `sim::Result` and `sim::CatalogEntry`. Other test files that define their own `logged_error` or port-adding loops should probably move to the shared helpers too, or there will be clashing definitions once `support` is used.

Some edge cases matter. The numeric-order case, with sixty generated entries and no limit of fifty, has to keep an empty log. The lower-case PSID and malformed-XML cases have to produce exactly the two no-match lines, 05 before 06. Order now matters, so if the program ever reports ports in a different order, the test fails, and that is intended.

In `ACatalogCutShortEndsEveryModeAsAMissingOne`, each of `-c`, `-s` and `-d` with a truncated catalog must exit with status 1. Each must leave exactly one "Unable to open nic_fw/NICFWData.xml" entry and create no `nicdiscovery.xml`. The test still removes `mstflint.log` before each run, so every log check sees only that run's output.